The upload options struct serves only the uploader, which takes a single source root. The manager, which uploads from manifests, needs the same options, plus a way for the caller to get progress reports for the whole run. Without that, manager callers cannot watch an upload's progress.

Today UploadAssetsOptions is described as everything of CaskAssetUploader::upload_assets after the source root. It holds the location name, a borrowed ProgressTracker pointer and the cache dir, and of these only the tracker is the caller's. CaskAssetManager::upload_assets should take the same struct after its manifests rather than a parallel one. But the manager runs several roots under one tracker, so the caller should not build the tracker. Instead the caller passes a ProgressCallback, on_uploading_assets, and the manager builds the run's tracker from it.

The per-root fields then change meaning. file_system_location_name, progress_tracker and the write hooks are set by the manager for each root it hands the uploader. I note that in the comment so nobody sets them on a manager call and expects them to be kept. The manager's implementation still needs a look to make sure it overwrites those fields per root. A test should check that the callback gets reports from every root of one manager run.